The literal reference renderer rounds the filter method itself before choosing a path. That keeps the test from handing the reference the exact method the effect derives from a fractional parameter value. The test should compute that method once, with the effect's rounding, and give it to the reference. The reference should then use the method it is given as is.

Right now referenceRender calls roundToInt(s.method), then rejects anything that isn't 1 or 2. roundToInt lives in this file's anonymous namespace, so only this file can reach it. It rounds to nearest, ties to even, through the 4503603922337792.0 bias trick and keeps the low 32 bits. The parameterized test sets settings.method = mode directly, so the conversion of the raw parameter is buried inside the reference. Because of that, the test can't state which method it expects.

I'll move roundToInt out of the anonymous namespace into dof::test and declare it in the header, with a comment saying it rounds as the effect does. referenceRender will then take s.method as an integer unchanged. The test will compute FilterMethod(roundToInt(mode)) for the reference and keep the raw mode separately as modeParameter. The test should cover halfway values, where ties-to-even matters, and values that round to something other than 1 or 2, so the reference returns false.